Renames done by Tralu cannot be taken back. When `rename from-tags` or `rename cut` gives a record's songs bad names, or a folder is renamed wrongly in the window, the user has to repair every name by hand. Bookmark and new-music shortcuts that were updated to follow a folder to its new name also stay pointed there. We want a `tralu-cli rename undo` command that gives back the old names of the last batch of renames, last rename first, and reports every step it refuses. Running it again should undo the batch before. With `--root`, the shortcuts should lead back to the old folder names as well.

Today every rename in Tralu is a plain no-replace rename. The song renamer calls `RenameNoReplace` on the two song paths. The tree's `VSTNewText` and the shell list's `setData` call it directly too. Nothing records which name became which, so an undo command has nothing to work from. Adding the command means every rename must first go through a journal: a batch object that renames no-replace and also appends the old and new path to a log under `$XDG_STATE_HOME/tralu/renames.log`. One run of the CLI, or one tree rename, makes one batch. The shell-list and tree code then call `TRenameBatch().Rename` and `RenameSongFile` takes a batch. The window gets its own undo action, so the CLI and the GUI share one history.

For the CLI, `rename undo` takes no folder operand, because the journal already holds full paths. It prints NEW<TAB>OLD for each step and NEW<TAB>OLD<TAB>REASON for each refusal. Steps run last rename first, so a chain of renames inside one batch unwinds correctly. A refused step does not stop the others, but it makes the exit status 1. The two refusals are "a file of the old name exists" and "the renamed file is gone". `--dry-run` should print exactly the same lines and rename nothing. An empty journal fails with "no renames to undo". With `--root` I read the news settings, keep the Dir and BookmarkDir names that are plain names and exist under the root, and repoint the shortcuts in them that lead to a renamed folder. Checking the root is a directory first gives the same one-line failure style as the other commands. The help text gains the undo usage and a paragraph on all of this.

The main test is one long run in the CLI test file. It uses its own `XDG_STATE_HOME`, so it never touches a real journal, and it restores the old value at the end. The record folder path contains `$`, parentheses and a quote, and one song name contains a newline, so any quoting or line splitting of the journal shows up. The test does `cut --by-name` and then `from-tags`, so there are two batches. It then renames one result by hand. Undo must refuse that file first, because "03 - Two.mp3" → "02 - Second.mp3" was the last rename. It must print that refusal as the very first line, write "1 of 3 renames were not undone" on stderr, and leave the other files restored to the cut names. A dry run just before must give identical output and leave "01 - First.mp3" in place.

After the file is put back by hand, a second undo restores the original names. A third undo fails with "no renames to undo". That pins down that a batch counts as spent once undone, even though one of its steps was refused. This is the behaviour the test encodes, and I should make sure the journal marks the batch consumed rather than retrying the refused step.

For `--root`, the test renames the record folder through a `TRenameBatch` directly, in a scope so the batch is closed. It places a symlink `Rec.lnk` in a Bookmark folder pointing at the new name, runs undo with `--root`, and checks with readlink that the link points at the old path again. This assumes the default bookmark directory name is "Bookmark" when no settings are written; that needs a check against `ReadNewsSettings`.

Finally, the help loop over each command gains `rename undo --help`, so the new usage block is checked like the others to start with "Usage: tralu-cli". The test file now also includes the journal header for `TRenameBatch`.